When a gauge or rolling figure eases to a new value, the ease-out's last frames move the drawing by less than half a pixel. They show nothing but still cost repaints for the whole duration of the ease. The value should land as soon as what is left is invisible, and a test should confirm it.

AnimatedValue already skips easing when the whole change moves the drawing by under half a pixel, using pixelsPerUnit_. Once an ease has started, though, step() keeps requesting frames until the full time runs out. The easeOut curve spends its tail crawling, so for a small change most of those frames are invisible. The fix is to check inside step(), after computing value_, whether the remaining distance times pixelsPerUnit_ is under 0.5, and if so call jumpTo(to_) and return. I prefer this to shortening the duration because it adapts to any curve and any change size. It only applies when pixelsPerUnit_ is positive, so values with no pixel scale still ease fully. RollingFigure has no pixel scale yet, so it needs one: I'll factor its travel height into a travel() method, reuse it in paintEvent, and pass it to setPixelsPerUnit in the constructor. The setTarget comment needs updating too.

The test uses the manual frame clock in the CPU page gauge test. It settles the gauge at 0.5, moves it to 0.51, and counts frames while easing(). That count is capped at 20 so a regression can't loop forever. It should come out above zero, because a change just under a pixel still starts an ease, and at most 5, well short of the ease's 12 frames.